The X stacking test starts its own Xvfb by hand. It forks, reads the display number from a pipe, and kills the server at teardown. The shared test kit already has a virtual server helper that does this job, and that helper is now being made more patient when a loaded machine starts servers slowly. The stacking test should get the same behaviour: one way to start a throwaway server, with the same start-up patience and the same cleanup as the other display tests. It should not keep a second copy that gives up after a fixed 10 s of silence.

Today the test-local VirtualScreen forks and execs Xvfb with -displayfd on a pipe. It sends stderr to /dev/null and then polls the pipe with a 10000 ms timeout until a newline arrives. It builds the name ":N" from the digits it read. The destructor sends SIGTERM and calls waitpid. If the server is slow, the name stays empty. The shared testkit VirtualServer already does the same -displayfd dance. It is also gaining an overall deadline of kServerStartLimit, which is 60 s, computed from steady_clock. That matters because a busy machine running many tests side by side has taken over 20 s to bring a server up. Keeping a private copy here would leave this test as the one that still fails at the old limit.

So I keep the VirtualScreen class and its Name() interface, so the tests using it stay untouched. Its body becomes a testkit::TempFolder named "xstacking" plus a testkit::VirtualServer built from m_folder.Path() at 320x240. Name() returns m_server.Display(). Member order matters: the folder is declared first, so it is built before the server and torn down after it. I drop the now unused poll, signal, wait and unistd includes and add the testkit headers. I still need to check whether VirtualServer's failure mode matches the old empty-name contract, meaning an empty Display() when Xvfb is missing, so that any skip logic in the tests still works.

A test should pin down that Name() yields a usable display and that stacking order is still read correctly. The start-up patience itself belongs with the testkit's own tests.